The test helpers create scratch folders under /tmp with MakeTempDir but never delete them. Every test run leaves more vellumry-fd-* directories and fake helper files behind. Tests should clean up every temp folder they made once they finish, so /tmp stays tidy across runs.

Right now MakeTempDir calls mkdtemp on a /tmp/vellumry-fd-XXXXXX pattern and returns the path, or an empty string if mkdtemp fails. Nothing records that path, so no teardown can find it again. I want the helper to remember each folder it creates in a function-local static vector, which avoids any question of static init order. A failed mkdtemp should record nothing. A matching RemoveTempDirs goes in the header. It walks each recorded folder with nftw using FTW_DEPTH, so children are removed before their parent, and FTW_PHYS, so symlinks are not followed. Then it clears the list. I ignore errors from remove, because cleanup must not fail a test.

Callers have to change as well. The suite that spawns the bus calls it in TearDownTestSuite. The Helper fixture first does chdir("/") and then calls it in TearDown, so the process cwd is no longer inside a folder being deleted. The death-test child calls it before exit, because exit skips the fixture TearDown. A test should check that after teardown no made folder still exists.